The app now has its own keyboard navigation with a visible focus ring. Nothing yet checks that this still fits the idle loop, which sleeps when nothing on screen moves. A key press must wake a sleeping loop and be drawn. A focus ring that is merely showing must not keep the loop busy. A scroll started with the arrow keys must come to rest so the loop can sleep again, as a wheel scroll does.

The IdleFrames fixture already has runUntilAsleep and guiInputWaiting, and the tests there cover the mouse, the wheel and the caret blink. The keyboard path is new. HeadlessUi no longer turns on ImGui's NavEnableKeyboard, so the App's own keyboard handling sees the keys, as it does in the program. HeadlessUi also gets a press helper that sends a key down and up across frames. The risk is that the ring, or the focus state behind it, counts as "something changing" every frame. Then the loop would never sleep once the keyboard was used. A keyboard scroll that sets pageScroll.target by another path than the wheel might also never settle.

I'll write one test that parks the mouse on the footer and waits for sleep. It then adds a Tab event by hand instead of using press, so it can check guiInputWaiting before any frame runs. After the release it asserts that something is focused, that ringShown is true, and that the loop sleeps again. Next comes another Tab, which should reach the first card, probably because the fixture's earlier click on Privacy focused that tab. Twelve DownArrow presses follow. The test expects pageScroll.target above zero, then sleep again with the ring still up, since coming to rest must not hide the ring.